Several test suites each carry their own copy of small shell helpers: one runs a shell command line, and one captures a command's standard output. The copies are identical. They should exist once, in the shared test support, so every suite uses the same behaviour and fixes land in one place.

Today the lasio test utilities define their own `sh`, a thin wrapper over `system()`. They also define `capture`, which reads a `popen` pipe in 4096-byte chunks until `fread` returns 0 and then calls `pclose`. The compressed-fopen test defines another identical `sh`. These are duplicates with no suite-specific behaviour. The shared header in the `testfiles` namespace already has `run_shell` and `run_python_script`, so it is the natural home for both helpers.

I am moving them into that header unchanged. `sh` still returns whatever `system()` returns, and `capture` still returns an empty string when `popen` fails. Callers keep using the bare names through `using testfiles::sh;` and `using testfiles::capture;`. The lasio helper header then includes testrun.hpp instead of testfiles.hpp, so I need to check that it still gets `read_file` and `write_file` that way. Nothing behaves differently, so the existing tests that pipe and redirect are enough to confirm the move.